Every time the client switches HttpLibrary, the transport module is unloaded and loaded again, yet memory it allocated survives the unload. A program that calls Initialize and Shutdown many times keeps growing, apparently by a handle table per load. Unloading the module should release everything it allocated, so that repeated initialize/shutdown cycles leave the process's resident memory flat.

As I understand it, each Initialize loads the transport module and builds a handle table for it. Shutdown unloads the module but probably leaves that table behind, so every load adds one more. The fix belongs in the module's teardown path, which I still need to trace. Whatever that load path builds must be freed on unload, not kept in some process-wide structure that outlives the module. Releasing it from CZelHttpEx instead would only hide the problem for this one caller, so I would rather make unload itself complete.

The test needs to measure memory, not behaviour. I read VmRSS from /proc/self/status. First I run 200 warm-up cycles so the allocator and any one-time state settle. Then I take a reading, run 3000 more Initialize/Shutdown cycles asserting each returns 0, and read again. The leaking version costs 720 KiB over such a run, so allowing growth under 360 KiB separates fixed from broken while tolerating allocator noise. Under AddressSanitizer, freed memory sits in quarantine and RSS means nothing, so the test skips there. If /proc is missing, the reader returns -1 for both readings and the check passes trivially. That is acceptable, but it means the test only guards platforms with /proc.